Every run of the engine touches the whole capacity of its store and workspace tables, even though those tables are sized for the largest job the program can handle. A small job, such as the shipped 800 × 15 example, pays for memory it never uses. A small job should bring into memory only the part of the tables it actually works with, and a test should hold it to that.

Today main builds the store and the workspace with make_unique, one heap object each. Value-initialising them writes zeros over every byte, so every page of the large response matrix and the parameter and work tables gets faulted in, whatever the job's size. I will take the two as one block of zeroed memory, a ZeroedBlock of a small RunTables struct. Fresh anonymous pages from the operating system are already zero, so nothing has to be written and untouched pages stay unmapped. I prefer this to shrinking or resizing the tables, because the code relies on fixed capacity. The in-process golden test should take its Store and Workspace the same way, so it sees memory as the program does.

The test runs the engine as a child on the shipped example and reads RUSAGE_CHILDREN minor faults before and after the run. The difference must stay below a quarter of the pages that sizeof(Store) plus sizeof(Workspace) spans. Counting faults, not timing, keeps it deterministic enough. Under AddressSanitizer the shadow memory adds faults of its own, so I skip the test there.